The data-source page controller exposes two public mutable fields: the count of rows in use, taken when a switch is asked for, and the measured header tip height. Any code, tests included, can read and also overwrite them, so the page's internal state can be changed from outside. Tests should still be able to observe both values, but only through read-only access, so that the controller alone sets its own state.

Right now QVTaskDataSourceController has a public `int i` and a public `double tipHeight`. heightForHeaderInSection writes tipHeight from the tip measured with the 14-point system font, viewForHeaderInSection sizes the tip label from it, and rowAction's kBound case stores the kInUse count in `i` and switches immediately when it is zero. The tests read `page->i` and `page->tipHeight` directly. Nothing stops a caller from assigning to them. I'll move the storage into private members, `i_` and `tipHeight_`, placed next to `taskIDStr_`, and expose const accessors, `rowsInUse()` and `tipHeight()`. Dropping the fields entirely and making tests recompute the values would lose the check that the header height and the in-use count are what the controller actually used. That is why read-only accessors fit better. The other page tests are moving away from direct member access in the same way.

The controller's .cpp has to update every write and read to use the underscored members. The kBound branch, the header height computation and the label frame all keep their behaviour. In this test file, HeaderIsTheTipMeasuredOneSizeLargerPlusTwenty should compare `tipHeight()` to the 14-point measurement. The bound-source tests should assert `rowsInUse()` is 0 when none is in use (the switch goes through), and 1 when another source is in use (the confirmation alert shows).